The play-run test for the sample program is flaky on busy machines. It assumes the picture window and the date-and-time window are showing from the third captured picture onward. When the worker threads take longer to set up, the early captures lack the colour bars or the clock text, and the test fails even though playback is fine. The test should only start checking each window once that window has actually appeared, and should expect it to stay from then on. It should still fail clearly if a window never shows, or if the clock shows too late to be judged.

Right now the loop over the `kFrames` captures skips the first two pictures (`if (i < 2) continue;`) and, from the third one on, expects the red, green and blue bars at fixed pixels. It also expects the page's grey to be absent under the windows. The clock check does the same thing. It starts at index 2, counts pixels near `clock.text` in each clock crop, expects more than 20 of them, and counts a change whenever a crop differs from the one before it, but only from index 3. Both checks take the worker's setup time to be exactly two pictures. That is a guess about timing, not something the program promises. Under load, setup can spill into picture 2 or 3, and then the test reports a broken window when the window is only late.

The better fix is to find where each window first appears rather than raise the fixed number. A larger constant would fail again on a slower machine, and it would also waste the frames where the window was already present. For the bars, I record `barsFrom` as the first picture whose pixel at (165, 80) is pure red. Every check inside the loop, including the grey check, begins at that picture. After the loop, `ASSERT_GE(barsFrom, 0)` makes sure a window that never shows still fails, with a message that says so. The later checks stay strict, so a window that appears and then flickers away still fails.

For the clock, I move the text-pixel count into a small lambda, `clockText`, that returns whether more than 20 pixels match. I take `clockFrom` to be the first crop that passes it. I then require every crop from `clockFrom` onward to pass, and I count changes only between consecutive crops from `clockFrom` onward. That way a blank-to-text change at the very start does not count as the clock moving on. The `EXPECT_GT(clockChanges, 0)` check stays as it is.

One edge case is a clock that appears in only the last picture or two. `clockChanges` would then be zero, or rest on a single pair, and the failure message would be misleading. So I require `clockFrom + 5` to be below the number of pictures, which means at least six pictures with the clock showing. I use `ASSERT_LT` with a message saying the clock was late or never showed. Because `clockFrom` is a `std::size_t` and starts at zero, writing the bound as `clockFrom + 5 < size` avoids any unsigned underflow.

The text-line checks further down do not depend on the setup offset, so they can stay as they are. The test should now pin down three things: each window eventually shows, it never disappears once shown, and the clock updates while it is showing. None of these should depend on how many frames setup takes.